Importing a teacher roll with overwrite on should not wipe the roll when the import stores nothing. Today, if every row fails or the sheet has no teachers, the existing roll is emptied and saved anyway. The data is lost and the clerk gets only an error list. Callers also need a simple way to tell whether a sheet holds any teacher rows at all.

In `importRoll`, everything runs inside one transaction. With `overwrite`, the roll is emptied first. Each row is then stored or added to `failures`, and `tx.commit()` runs every time. So when no row is stored, the emptied roll is committed. I can't catch this before starting: rows fail only while they are being stored. The place to decide is after the loop. When `out.stored` is 0, I return `out` with its errors and skip the commit. The transaction guard probably rolls back on destruction, which would undo the emptying, but I need to confirm that `frame::Transaction` behaves that way. The same shape appears in the score import, which now returns early when there are no good rows.

I'm also adding a check that a sheet holds a teacher. It uses the same rule the import uses to skip rows, a filled first cell, so a caller can tell an empty sheet apart from one whose rows all fail. This mirrors `hasScoreRows`, and the header comments need updating to match. Tests should cover three cases. An overwrite where every row fails keeps the old roll and still reports the errors. A sheet with only blank first cells changes nothing. One good row still empties the roll and commits.